The tests for a one-shot (non-looping) stream buffer check the order of its notifications, its status and where it stops, but not what GetCurrentPosition reports while it plays. The write cursor of a one-shot buffer should never point past the buffer's end. Once it would pass the end, it should stand at the last frame, including while the stream still has the last chunk to read. Games that write just past the write cursor rely on this staying within the buffer.

OneShotFiresItsNotificationsInOrderAndStopsAtItsEnd steps through the buffer chunk by chunk. It checks GetStatus, and it checks the cursors only at the end, where both are expected to be 0. Nothing pins down the cursors in between. The write cursor runs ahead of the play cursor by what the queue holds. For a looping buffer it wraps, but for a one-shot buffer that offset would land past the end or wrap to the start. Neither is a position a game can write at. I expect the implementation probably needs a clamp for the one-shot case. Whether it already has one, and how it is written, still needs a look.

Inside the existing loop, while played is below 20, I add checks for both cursors. The play cursor should be played * kChunk. The write cursor should be the smaller of (played + kDepth) * kChunk and bytes - 2, which is the last frame's offset for this buffer. This covers both the normal lead and the clamped case near the end, using data the test already has.

The loop only reaches the end through reads, so I add a separate test, AOneShotsWriteCursorStopsAtItsLastFrame. It makes a 20-chunk buffer, plays it, and lets the stream read kDepth chunks. It then waits until the source is serviced and advances the clock by 1000 while nothing more is read. The play cursor must stay at kDepth * kChunk, and the write cursor must be exactly bytes - 2. It must not wrap or overshoot, even though the last chunk has not been read yet.